When the program crashes or is killed, everything since it was launched is lost. The running total, the window placement and the other settings are only written when the window closes normally, and the activity log keeps a "Started" line that never gets its "Finished". Changing the logging switch or the log file in the middle of a period also leaves a log file with an unpaired record. I want the state saved as I go, every Started line in every log file closed, and a period cut off by a crash finished at the next launch.

Today `finishAndSave` is the only place that calls `saveSettings`, and it runs from `WM_DESTROY`. `startPeriod` writes `LOG_STARTED` through `writeLogRecord` and starts the meter, but nothing about the open period is kept anywhere except in memory. When the process dies, the total, the placement and the open period all go with it. The log then holds a Started that nothing will ever pair. `writeLogRecord` also takes its file, name and times from the panel, so the only record it can write is the current period into the current file. That is why the logging dialog cannot close a period in the old file when the user moves to another one.

I'll save continuously. A `checkpoint` method first steps the meter to the current tick, so the saved total is exact, and then saves the settings together with a snapshot of the open period: its name, its start and the checkpoint time, in 100 ns units. `saveSettings` gains a pointer parameter for that snapshot. At a normal exit it gets `nullptr`, which should clear the open period. The other callers and the settings code still need checking. The checkpoint runs on a timer while the meter is running, re-arming itself or killing the timer depending on `meter->running`. It also runs after any menu command that changed something, and on `WM_EXITSIZEMOVE` so the placement is kept. Exit and About return early, because Exit is covered by the save on destroy and About changes nothing. `startPeriod` saves the period as soon as it begins. Without that, a crash before the first tick would leave a Started with nothing stored to close it.

At launch, `closeCrashedPeriod` runs before the new start time is taken and before the banner is written. If logging is on and an open period loads, it writes that period's Finished into the log file from the settings, using the stored start and the last checkpoint time. This gives up to one checkpoint interval of lost time, which I accept over inventing an end time. Using the launch time instead would credit the whole downtime. For this I need `hundredNanoseconds` outside the anonymous namespace, a reverse `wallClockTime` that refuses negative values, and a `writeLogRecordTo` that takes the file, name and times explicitly. `writeLogRecord` becomes a thin wrapper around it. `loadOpenPeriod` takes the current time, probably so it can reject a stored period that makes no sense against it.

For the logging dialog, the window procedure remembers the old switch and file, and `handOverLog` asks a pure `logHandover` what to write. It writes a Finished (ending now) into the old file when the old file had logging on and the file changed or logging was turned off. It writes a Started with the period's own name and start time into the new file when logging is now on and the file changed or logging was just turned on. If nothing changed, or logging stays off, nothing is written.

Tests should pin `logHandover` over all of those combinations of switch and file. They should also check that `hundredNanoseconds` and `wallClockTime` round-trip and that `wallClockTime` refuses negative values.